The bittrace and bitview tools each carry their own identical copy of the code that picks the program file (the named argument, or code.txt) and turns load failures into error messages. The copies can drift apart. Both tools should load programs, and report problems, the same way from one place.

Today traceEntry calls a local programName() helper. It returns the literal "code.txt" when commandLine.programArgument is negative, and otherwise the app argument at programArgument + 1. It then switches on LoadProgram's result and fails with "cannot open the program file …" or "the program has more than 2147483647 commands". bitview's viewEntry has the same helper and switch. I'll move this into one shared function next to TraceProgram, declared in the trace header that bitview will have to include. It takes the argument index and the file name for the message, and returns the problem text, or an empty string once the program is loaded.

I return a string instead of calling fail directly because each tool has its own fail with a different "bittrace:" or "bitview:" prefix, and bittrace flushes stdout first. The messages and the code.txt fallback must stay exactly as they are. A test should pin down the missing-file message, the too-long message, and that a successful load gives an empty string.